Each command's arguments live in the command table in code, while its help sentence lives elsewhere. Nothing stops the two from drifting apart, and nothing stops the help text from describing a command the tool does not have. A generated manual page would then offer a command that does not exist. Command arguments and descriptions should come from one place. That text should be checked against the real command list.

Today every CliCommand entry carries an arguments string, such as "ACCOUNT [MONTH]" for txns, that feeds the usage line. The help sentences come from a separate source, which the test's message pointed to as cli_help.cpp. kGlobalOptions is an inline constant defined in the header. I want cli_text.txt to hold both the arguments and the sentence for each command. That means dropping the arguments field from CliCommand and letting the header declare lookups by name, commandArguments and commandCall, along with describedCommands. kGlobalOptions becomes extern, probably so it can be defined from the same text alongside the rest. The option is to keep the field and only move the sentences, but that still leaves two sources that can drift.

The lookup takes a name rather than a CliCommand so that text-only consumers can use it. Examples are a manual-page generator, or a name that has no description, which must give an empty string. The test should check three things. The --help listing should contain each commandCall on its own line. Every command should still have a sentence. describedCommands should equal the cliCommands names in the same order, so the text neither misses a command nor invents one.